When a long operation's progress window closes, the window it stood over does not get keyboard focus back. So a shortcut such as F2 (save), pressed right after a long save, goes nowhere. After the progress ends, the window that had the keys before should take them again.

Today LongWork::run shows its progress window over the caller's window and runs a local event loop. When the work ends it sets ended, hides the window and clears g_window. Hiding the progress window does not make Qt give activation back to the window underneath. So QApplication::activeWindow() can stay null or still point at the hidden progress, and key events and shortcuts do not reach the caller's window. I'll record which window is active just before window.show(), falling back to parent->window() when nothing is active. I hold it in a QPointer so it is safe if that window dies during the loop. After hiding, I reactivate it, calling both activateWindow() and QApplication::setActiveWindow so the result does not wait on the window manager.

There are edge cases. I only do this if that window still exists and is visible. I also do it only when nothing is active or the hidden progress is still counted as active. If the user has meanwhile moved to some other window, I leave it alone. The QApplication include is needed.

A test should do the following. Make a window with a line edit and an F2 action, and activate it. Hold the work until the progress is the active window. After run returns Done, the window should be active again and the edit should have focus. An F2 key click should trigger the save exactly once. The header comment on run should also say that the keys return to the earlier window.